The "Tylko składniki" (analysis without norms) menu item in the main window is still disabled, so this kind of analysis cannot be made, saved, listed, reopened, duplicated or deleted. Users need it to work like the other analysis kinds. When they save it, they should get the same refusals as with the normed analyses, in the same Polish wording: a missing number, institution name, address or city, a people count that is not a number, or a product quantity that is not a number. Since this kind has no norms, it must not ask for a norm multiplier.

Right now AnalysisModel::headerProblem does everything in one body. It checks the analysis number, then the place name, address and city, then the multiplier of the analysis's own kind. The multiplier is refused when it is empty, when it is exactly "0", or when it parses as a decimal at or below zero. entryProblem builds its people-count and quantity messages inline with QStringLiteral(...).arg(...). The new window for the analysis without norms needs the same number-and-place checks and the same per-day messages. It must not run the multiplier check, because that kind has no norm multiplier.

The code offers two ways to get there. I could copy the strings into the new model, or I could subclass AnalysisModel and override. Copying lets the wording drift: the tests compare exact message text, such as "Musisz podać numer analizy.", so any drift shows up as a failure. The without-norms model also has different data (shares, a weights choice, its own people parsing through PeopleShares), so inheriting the whole AnalysisModel would bring in fields it does not use. So I am splitting headerProblem in two. The number and place part becomes a static numberAndPlaceProblem(number, place). headerProblem calls it first and then keeps its multiplier check unchanged. The two refusal texts become static peopleProblem(day, people) and quantityProblem(day, row), and entryProblem calls them. They are static because the other model has no AnalysisModel instance to call them on. Both helpers keep the day + 1 numbering the user sees.

The order of the checks has to stay as it is: number, name, address, city, and only then the multiplier. That way a normed analysis with several faults still reports the same first one. The header declarations need short comments saying these are shared. WithoutNormsModel::headerProblem then just returns numberAndPlaceProblem. Its entryProblem checks shares first, then people counts through its own peopleOf, then quantities.

The tests should pin down that Tylkosk1 is now enabled. They should also check that saving an empty without-norms header gives "Musisz podać numer analizy." and then the place message in the same order as before, and that a normed analysis still gets "Musisz podać większy od zera mnożnik norm." for a multiplier such as "0,00".